The command-line collector only gathers the files listed directly on the listing page. Any sub-folders it shows are not followed, so mirroring a log tree means running the tool once per folder by hand. I want an opt-in recursive mode, `-r`/`--recursive`. It should descend into the listing's sub-folders and save each one into a same-named folder under the target folder. It must never write through a link or a file of that name, and it must follow only links below the listing on the same scheme, host and port. A `--depth N` limit is also needed, with bad values rejected like `--jobs`.

Today the option parsing in this file knows help, version, quiet, netrc, log-append, proxy, timeout, log, user, proxy-user, cacert, max-time and jobs. There is nothing that asks for sub-folders. The run itself loads one listing page, and each RowJob saves into `settings.folder` joined with the row's file name. A user who wants a whole tree gets only the top level. Sub-folder links on the page are either left alone or treated as rows that do not become files.

The parsing side is simple, and I'll model it on `--jobs`. I'll add a plain flag `r`/`recursive` and a valued `depth` to the OptionSet and include both in `all()`. `--depth` gets a `kMaxDepth` bound of 100 next to `kMaxJobs`. The value is parsed with `toInt(&ok)` and rejected when it is not a number, below 0 or above 100. The failure message reads "option --depth needs a number from 0 to %1, not \"%2\"", so it matches the jobs message in form. Zero has to be allowed because it means "the listing page only", which is the same as not recursing. The default depth of 5 presumably lives in the CollectOptions definition, and I'll need to check that it is set there. `--depth` without `-r` is accepted silently, and the help text says it applies with `--recursive`.

`blankPasswordArguments` walks argv and needs to know which options take the next argument as their value. If `--depth` were missing from its `valued` list, then in `--depth 3 user:pw…` the "3" would be read as a stray operand. That could shift the scanning of what follows. So `--depth` joins that table. The usage text gains both options, and the exit-status text says that status 1 also covers a failed sub-folder under `--recursive`.

The real work is elsewhere. A listing tree walker in the cli, which I'll call ListingTree, gives rows a `subFolder`. RowJob then resolves `rowFolder` and runs `checkSubFolder` before touching anything. That check refuses, component by component, any unsafe name, link, missing path or non-directory. This matches the help wording about never writing through a link or a file. The runner keeps the first page's URL so it can limit recursion to the same scheme, host and port below the listing folder, visiting each folder once. Page failures become a reusable helper so sub-pages can report them too. Error lines print `subFolder/fileName` so the operator can tell rows apart.

Tests need to pin down the parse. Add rejections for `--depth -1` and `--depth=all` with the exact message. Check that without `-r` recursive is false and depth is 5, and that `-rq --depth 0` after the operands parses cleanly into recursive, quiet and depth 0. That last case proves bundled short flags and the 0 bound both work.